Several source files in the measurement-study code, including the one that computes the Type 1 bias study, are no longer laid out the way the project's formatter would lay them out. Some lines run past the column limit and others are wrapped or aligned by hand in ways the tool would not choose. Running the formatter therefore produces unrelated whitespace churn that clutters real changes and reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only meaningful differences.

Everything I have to touch here is layout. The code that matters in this file already works. `BetaIncompleta` builds the log of the incomplete-beta prefactor from `lgamma`, `log` and `log1p` terms. `CalculaTipo1` writes each reading and its bias into the cell grid and fills the label map through the `valor` lambda. `EtiquetasTipo1` returns the fixed list of label names. None of that logic needs to change. The problem is that the text drifted from what the formatter produces. The `valor` lambda sits on one line that is too long. The `PonCelda` call for `kColSesgo` is wrapped with its ternary hanging under the argument list. The `ln` initializer breaks after a `+` rather than after the `=`. The columns of the label initializer list are padded to widths the formatter would not pick.

I could touch only the overlong lines by hand. But the whole point is that the formatter's output is the reference, so a hand fix that leaves other spots unlike its output would just move the churn to later. I'll run the formatter over the affected files and accept what it produces. Other files get the same treatment. Those are the `filas` table and the long `addWidget` call in the results-panel construction, the `d.cuentas` initializer in the sheet definition, and the `RotulosEje` call in the run-chart drawing. Otherwise the next person to format them would reintroduce the noise.

The risk in a pure reflow is an accidental token change. It matters most in braced initializer lists, where a lost comma or reordered element would silently alter data. So I'll check that `EtiquetasTipo1` still lists the same fifteen names in the same order, ending with `lblT1Diag` and `Diagnostico`. I'll also check that the `filas` pairs in the panel code keep their caption numbers matched to the same label names. The ternary in the `kColSesgo` call needs the same condition and both branches intact. The `ln` expression needs every term and sign unchanged, because a dropped minus on a `lgamma` term would skew every p-value.

No new test is needed for behaviour, since nothing observable should differ. What should be checked is that the project builds, that any existing tests for the incomplete beta function and the Type 1 results give the same values as before, and that a second formatter run over these files changes nothing. That last check is the real acceptance criterion, because it shows the layout now matches the tool and will stay stable.